The test file's fake sysfs host describes each simulated PCI function with a struct called FunctionSpec, stored in a map named specs_. The word "spec" is confusing here: these records are the fake host's own inventory of devices, including the driver each is bound to and its IOMMU group. They are not a specification handed to the code under test, and the name probably invites confusion with spec-like types elsewhere in the project. Rename the struct, its map and the local variables so the test reads as "the host's recorded functions", with no change in test behaviour.

Today FunctionSpec is a small struct with a constructor. Its constructor takes a BDF string plus defaulted vendor 0x10EE, device 0x5050, driver "vfio-pci", group 7, class 0x118000 and an empty native driver. FakeHost::AddFunction stores it in specs_ keyed by BDF. It then writes the vendor, device and class files, sets driver_override to "(null)", attaches the driver if one is given, and links the function into its IOMMU group when group is not negative. Attach and Probe later look the record up again with specs_.at(bdf). Attach uses it to decide whether to create /dev/vfio/<group>. Probe uses it to pick the native driver when the override is "(null)", and to refuse vfio-pci for a function with no group.

So the record plays two roles: the input a test supplies, and the fake kernel's memory of that device. Both call sites in Attach and Probe treat it as stored host state, not as a description. "Spec" fits only the first role and reads oddly in the second. I call it an entry instead, which fits a map of known functions keyed by BDF. I weighed splitting it into a separate input type and a stored state type. That would add copying for no behavioural gain, because the fields never diverge: nothing mutates the stored record after insert_or_assign. A plain rename is enough.

The rename has to be consistent. That covers the struct and its constructor name, the AddFunction parameter, the specs_ member and its std::map value type, and the locals in Attach and Probe. Every field name stays as it is: bdf, vendor, device, class_code, driver, group and native_driver. The comment above the constructor still describes the defaults correctly and needs no edit. Tests that build functions with brace or constructor syntax probably go through AddFunction with a temporary. Any that name FunctionSpec explicitly, for example in a vector of functions or a helper signature, have to switch too. I'll grep the rest of the file and any shared test helpers for the old name, as well as for specs_, before building.

There are two formatting points. The constructor's continuation lines were aligned under the old opening parenthesis, so the new name shifts that column by one. The create_symlink call for the group's devices link also becomes longer. Both are worth running through the project's formatter so line length and alignment stay within its rules. Neither affects behaviour.

For edge cases, insert_or_assign still lets a test re-add the same BDF and overwrite the earlier record. That matters when a test reconfigures a function, and the rename keeps it. The at() lookups in Attach and Probe still throw for an unknown BDF, which is the right loud failure inside a fake.

No new test is needed, since nothing observable changes. The existing suite is the check. Every scenario that binds to vfio-pci, falls back to a native driver, or handles a function with group -1 should pass unchanged. A clean compile confirms that no reference to the old name is left.